The comments in the Word document test files run long: two- and three-line headers and notes say more than they need to. They should be shortened to single lines that keep the facts, so the tests are quicker to read and the comments match across the files.

This test file opens with a two-line header. It says the file covers what formatting adds to the text: list labels as Word shows them, headings as chapters, and the characters of symbol fonts. Above `level` there is another two-line comment. It says a list level carries its start, number format, label, what follows the label (0 TAB, 1 space, 2 nothing), whether it shows numbers as decimals, and its font. Much of that only repeats the parameter names `start`, `nfc`, `label` and `font`. Only the meaning of `follow` and of `legal` is not obvious from the signature. So I keep the 0/1/2 mapping and the meaning of legal, and drop the rest. I tie the decimals note to the word "legal" so it stays linked to the parameter.

This is comment-only. `level`'s signature and its defaults (`follow = 0`, `legal = false`, `font = -1`) stay as they are, and so does `styleSheet`. The Word 6/95 test file and the real-documents corpus test get the same trimming so the three read alike. No behaviour changes, so nothing new needs testing. The existing tests should simply still build and pass.